When a paint box is destroyed, its back-buffer bitmap is deleted while it is still selected into the memory DC. The delete fails, so every destroyed paint box leaves a GDI bitmap behind. Teardown should free the bitmap cleanly, just as resizing already does.

Today `resize_buffer` handles the swap by hand. It puts `original_bitmap_` back into `memory_dc_` before resetting `bitmap_`, then keeps the new return value of `SelectObject`. The destructor does nothing of the sort. Members are destroyed in reverse order: `original_bitmap_` is a plain `HGDIOBJ` and does nothing, then `bitmap_` tries to delete a bitmap that `memory_dc_` still holds. Deleting a GDI object that is selected into a DC fails, so the bitmap stays behind, and only then does the DC go.

I would rather not write a destructor that repeats the manual restore. Instead I'll hold the selection as an owning object in a `std::optional`, built from the DC and the bitmap, which puts the previous object back when it goes away. I declare it after `bitmap_` so reverse destruction releases the selection first, then deletes the bitmap, then the DC, and I comment on that order. In `resize_buffer`, resetting the optional replaces the explicit restore, and `emplace` replaces the bare `SelectObject`. The optional is empty before the first resize, so an early destruction restores nothing. A test should create and destroy paint boxes, with and without resizes, and check that the process's GDI object count does not grow.